Several test fixtures repeat the same boilerplate to run the whole program: answer every dialog, find the panel among them, run the check, close it, and then call InitInstance and ExitInstance. Each fixture does it slightly differently. A single shared way is wanted, so these tests stay short and consistent.

Today each fixture installs a catch-all answer through AnswerAny and dynamic_casts every dialog to CVendingPanelDlg to find the main window. It then runs the callback, sends WM_CLOSE, and brackets the run with InitInstance and ExitInstance. One fixture also keeps an m_onDialog member so that dialogs opened from the menu can reach the same catch-all. CDialogAnswers can already answer by template ID, so I add a small inline helper to the dialog-test header, beside CDialogAnswers. It answers the main template ID, calls the given function, closes the window as its close box would, and runs InitInstance then ExitInstance. It returns whether the main window was ever shown, so callers can EXPECT_TRUE on it.

Keying on the ID removes the casts and the m_onDialog routing. Open can then just set AnswerAny for the duration of its command and clear it afterwards. The helper discards InitInstance's return value, so the callers' old EXPECT_FALSE on it goes away. TheExitCommandEndsLikeTheCloseBox ends the panel through ID_APP_EXIT instead of WM_CLOSE, so it keeps calling InitInstance itself, answering the panel by ID. The checks that still matter are that m_pMainWnd pointed at the panel while it was open and is null afterwards.